The spawner-placement scenario drives the rotate and reverse keys in a way Windows never would: both are pressed and both auto-repeat every frame. Now that the simulated host reports keys as Windows does, the scenario should drive them realistically and still push the held heading past the largest 32-bit value.

When the held heading is 2147483008, the scenario presses kRotateKey, then kReverseKey, and calls RepeatKey on both for 400 frames. The host's keyboard now follows Windows: only the key pressed last auto-repeats. RepeatKey sends a message only while the key is down and was the last one pressed, and returns false otherwise. With the current order, reverse was pressed last, so every repeat of kRotateKey is dropped and the heading never climbs. The repeats of kReverseKey are also not something the real game would produce alongside Q.

I'll press kReverseKey (Shift) first and kRotateKey (Q) second, and repeat only Q. Shift then sends a single message. Going by the comment I'm writing, that one message counts as held for 5 seconds. At the default 16 ms frame, 400 frames run longer than that. I'll set the frame duration to 10 ms so the run fits inside the window, and keep 400 frames so the +2 per frame still goes past the 32-bit limit. Pressing Shift again partway through would make Shift the last key pressed and stop Q's repeat, so that is not an option.